The ASCII-only test that lets hot paths skip the Unicode tables is written out separately in several places, including this name-hashing file. Those copies can drift apart. Each place should share a single definition that lives next to the rest of the text utilities.

Here nameHash and sameName each rely on a file-local isASCII. It returns true when every byte is below 0x80. When that holds, they hash or compare the raw bytes and skip text::composed. The same lambda also appears as local functions or inline all_of calls in the natural-sort key, the sort comparator, the collision key and the table model's prefix match. I'll put one inline isASCII in the text header beside isValidUTF8, with the algorithm include it needs. Then this file can drop its copy and call text::isASCII.

The behaviour must not change. An empty name still counts as ASCII and hashes raw. A mix of one ASCII name and one non-ASCII name still compares by composition. The other call sites switch the same way. The table model's file needs the Unicode header, and any leftover algorithm includes can probably go. Existing tests on hashing and comparing composed against decomposed names should pass unchanged.